Loading a 3DS model into a display list currently produces one material set-up, one texture bind and one separate triangle batch for every single face. On meshes with many faces this bloats the display list and makes rendering slow. Faces that share the same material and texture should be drawn together. The geometry, vertex order and appearance must stay exactly as they are now.

Inside CompileNode, the loop over mesh->faces does the same work for every face. It calls ApplyMaterial with look.material, binds look.texture when one is set, and issues its own glBegin(GL_TRIANGLES) and glEnd around three vertices. Each face's normal, texcoord and vertex calls are correct on their own. The cost is the per-face state changes and per-face begin/end pairs compiled into the list. OpenGL doesn't allow material or texture changes between glBegin and glEnd, so batching only works across consecutive faces whose looks match. I keep a pointer to the previous FaceLook. When the material or texture differs from it, or when it is the first face, I close the open batch, apply the new state and open a new one.

I'm choosing not to sort faces by look. Sorting would give fewer batches, but it would change the vertex order and possibly the blending results. Run-merging keeps the output identical except for the redundant calls. The edge cases are a mesh with zero faces, where no glBegin should be issued and no stray glEnd either, and the final run, which has to be closed after the loop. A test should pin down that alternating looks still give one batch per face, and that equal neighbours give a single batch with the same vertex stream.